Every test that drives the kvf executable as a process carries its own copy of the small run-and-capture helper. The copies have drifted: different wait limits, and only some offer JSON parsing of the output. I want one shared helper that all these tests use, so that they run kvf the same way.

Today this demo-documentation calc test defines its own KvfRun (code, out, err) and a kvf() function. That function starts KVF_EXECUTABLE with QProcess and waits up to 120000 ms. It returns the exit code, or -1 when the process does not exit normally, along with stdout and stderr decoded as UTF-8. The other process tests repeat the same code with waits of 30000, 60000 or 120000 ms, and two of them add a json() accessor. I am moving this into a kvtest namespace in KvfRun.h. The shared version has to provide json() for the callers that use it, and probably its wait should be at least as long as the longest one the copies use, so the slow demo runs still finish.

In each file I add the include and using declarations for kvtest::KvfRun and kvtest::kvf. I prefer this to qualifying every call, because the test bodies stay untouched. The declarations go before the anonymous namespace, and where that namespace held only the helper, it goes away. No behaviour should change, so the existing tests passing unchanged is the check. A copy that differed in a way those tests depend on would show up as a failure.